The wave-output tests each handle waiting and temporary files in their own way. The frame wait polls in 1 ms steps up to 30000 times. The idle waits use 5 s in some places and 10 s in the ALSA cases. The raw capture file is built by hand from the temp folder and the process id, and removed by hand. When a wait runs out, the failure only says "false". I want these tests to share one wait limit with the other suites, to report what they were waiting for, and to clean up their scratch files properly.

Today the test file has its own `WaitForFrames`. It loops 30000 times, checks `sink.FramesOfLatest() >= frames`, sleeps 1 ms each time, and returns a plain bool. Every `WaitIdle` call passes a literal duration from `std::chrono_literals`. Most use `5s`, and `OpensNullDeviceWithoutCard` and `SamplesReachTheDeviceWithGain` use `10s`. The ALSA sample test builds a path under `temp_directory_path()` with `getpid()` in the name. It removes that file before and after the run, and reads it back through an `ifstream` into a `vector<char>`. That is why the file includes chrono, thread, filesystem, fstream, iterator and unistd.h.

These waits disagree with each other for no clear reason. The sound manager tests and the DDE and ad-server tests are moving to the shared helpers under `platform/paths/tests/support`: `WaitUntil`, `WaitBound`, `TempFolder` and `ReadAll`. This file should use the same helpers, so that a loaded machine is handled by one limit that is tuned in one place. There is also a diagnostic gain. `WaitUntil` takes a description, and since `WaitForFrames` now returns a `::testing::AssertionResult`, a time-out names what it was waiting for. The message is "the player has written N frames". The existing `<< "the looping sound repeats"` stream at the call site still composes with it under `ASSERT_TRUE`.

I could raise the loop count or make the literals uniform, but that only moves the magic numbers around. Wrapping the predicate in `WaitUntil` keeps `WaitForFrames` as a thin named helper, so the call sites read the same. For `WaitIdle`, `WaitBound` goes straight in as the duration, because `WaitIdle` already does its own bounded wait. The cases that used 10 s lose their longer limit and take whatever `WaitBound` is. I expect that bound to be generous enough for starved players, since the old comment already worried about that. I should check its value before relying on it.

For the ALSA file test, a `TempFolder` named "korvanth-wave" replaces the pid-based path, and the capture goes to `samples.raw` inside it. The old code removed the file afterwards only on the success path. An `ASSERT` failing inside the inner block returns early, so the leftover raw file was never removed. A folder object that cleans up on destruction probably fixes that, which is worth confirming in its header. The device string still embeds the path as `file:FILE=...,FORMAT=raw`. The folder's `Native()` path must stay free of commas or other characters that ALSA's argument parsing would trip on, so I should look at how `TempFolder` names things. `ReadAll` returns a `std::string` rather than a `vector<char>`. `bytes.size()` and the per-frame decode loop, which uses `<cstring>`, work the same on a string's data.

The cleanup follows from this. I drop the now-unused chrono, filesystem, fstream, iterator, thread and unistd includes, and the `chrono_literals` using-directive. I add using-declarations for `WaitBound` and `WaitUntil`. `ReadAll` and `TempFolder` stay fully qualified, since each is used only once. `ProcessDeviceFallsBackToSilence` and `NullAndEmptyClipsPlayNothing` change only in their bound.

No new test cases are needed. The existing ones should keep pinning down the same behaviour: a new sound stops a looping one, `Stop` marks the sound as interrupted, volume is gain per channel, null and empty clips play nothing, and the sample bytes match. What changes is that a slow run fails with a named wait under the common bound. I should run the whole suite, including the ALSA cases, to confirm the raw capture still appears at the new path and the folder is gone afterwards.